The placement tests for multi-line text are split in two. One checks that the second line starts at the left edge for framed and rainbow text. The other checks where the shadow falls for different sizes and frames. They use different sample text and measure different edges, so frame, rainbow and shadow are never held to the same rule. I want one table-driven test covering all three. It should state once the expected behaviour: the first line shifts right and down by the frame's pixel or the shadow offset, and the second line starts at x = 0.

Today there are two data-driven tests. secondLineStartsAtTheLeftEdge renders "HH\r\nHH" and compares the left edges of each line's ink box against a plain render. It expects a one-pixel inset for the first line when framed and none for the second. shadowLiesBelowRightOfTheText renders "Shadow    \r\nLine    " in white on white, so only the shadow shows. It compares right edges and the second line's bottom against a plain render, checks that the shadow pixels are light grey, and checks that the canvas fore colour stays 0xFFFFFF. Both tests describe the same rule: the first line moves, the second starts at zero. They measure it in different ways.

I merge them into one test, linesAndShadow, with a shadow column next to sizeText, framed, rainbow and offset. For shadow rows the foreground is white, as before. For the frame and rainbow rows it is black, so the text itself is what gets measured. I measure the way the shadow test already does: the right edge of line one against the reference, the right edge of line two equal to the reference, and the bottom of line two shifted by the offset. I keep the trailing-blank sample text because the blanks keep ink away from the edge. Right edges are then stable, and the inset band of one pixel in lineBand covers the frame.

I choose this over extending the left-edge test. The shadow's left and top edges are hidden under the text, so for shadow rows only right and bottom edges are meaningful. Using those edges for every row gives a single set of comparisons. Each row then only needs an expected offset. Framed text gets 1. Rainbow alone gets 0, because rainbow must not move anything. Framed rainbow gets 1. The shadow rows keep their offsets: 1 at size 14 with or without a frame, 3 at 40 framed, 1 for 12.5 (which converts to 12), and 0 for an unconvertible size and for one outside the 16-bit range.

The grey-pixel loop only makes sense when the shadow is the only ink. I fold the shadow flag into the loop condition so non-shadow rows skip it. The final fore-colour check compares against s.ForeColor rather than a fixed white. Each row then confirms that rendering leaves the canvas colour as set, whether that is black or white.

Edge cases deserve attention. For the rainbow row I assume the hues render as ink that inkBox detects against white, which the old rainbow rows also relied on. Whether every hue clears inkBox's threshold probably needs a look if that row turns out flaky. The out-of-range and unconvertible sizes still place the shadow at 0,0. For them the comparisons reduce to equality with the reference, and the grey check only confirms that whatever ink shows under the white text is light grey. The reference render happens before any flags are set, so it is always the plain, unframed, shadowless text at the row's size.

No production code changes with this. The helpers plain, Surfaces, inkBox and lineBand are used as they are now. The test should pin down, for each row, the first line's right-edge shift, the second line's unchanged right edge, and its bottom shifted by the same offset. It should also pin down the light-grey shadow ink and the preserved fore colour.